DIRAPI_MAXOBJ is accepted as written, including 0, negative numbers and huge values. A silly batch size reaches the directory client and causes trouble there. Values outside a sane range should be reported as malformed, and the default of 256 should be used instead.

Today the settings header documents maxObj as "taken as it is, even 0 or below". readSettings takes whatever parseInt returns, so the test can set -3 and read -3 back from get_maxobj. Only text that does not parse is reported, with "malformed value 'lots', using 256". Any number in int32 range reaches callers, who size buffers from it. I want a valid range from 1 to a fixed ceiling. I put a constant next to kDefaultMaxObj, 100000, because a batch that big already costs the caller about 5 MB of buffers. Rejecting only values of 0 or below would still let 2147483647 through.

The bounds are inclusive, and out-of-range values take the same path as unparsable text. The message gains "expected 1 to 100000; using 256". The test should loop over "lots", "0", "-3", "100001" and "2147483647", checking the message and 256 each time, and should confirm that 100000 itself is accepted. The field comment needs updating to the new range.